The posting code cannot be built or tested on its own because it reaches straight into the host layer. It reads the mail program's main window, version and the proxy setting from host globals, and it writes status text through the host's status function. Because of this, the post-sending logic cannot be linked into a test or reused without the whole host binding. Posting should get the host version and proxy, and show its status-line messages, without depending on host globals. What the user sees should not change: the same user agent, the same proxy and the same status messages.

Right now `TDrvPostThread::Start` builds the user agent from `BeckyLib->GetVersion()` when `BeckyLib` is set. It gets the proxy from `Qarn->GetProxy()` and passes it through `SplitProxyText`. Every status message, whether "送信中: …", "送信終了 …" or a failure report, goes through `ShowStatus(MainWindow(), …)`. `MainWindow()` is a local helper that reads `BeckyLib->MainWnd`. That is why the file includes `host/Globals.h` and `config/GlobalSettings.h`, and those headers pull the host layer in after it. The cause is a dependency pointing the wrong way, not a fault in behaviour.

I will break it in two places. Status text goes through the status-line module, using a call that means "on the main window". The host side installs a sink that turns this into `SetMessageText(BeckyLib->MainWnd, …)`, so posting no longer needs to know about window handles. The two host values go into a settings function object that the host installs along with the sink and clears again on removal. I could instead pass the version and proxy into the `TDrvPostThread` constructor. That would push the host lookup out to every caller, and callers would probably just reach for the globals themselves. A settings struct with a provider keeps one place to fill it in and leaves room for later values.

I will call the provider once in `Start`, on the user-interface thread, and keep the copy. The post thread then never touches the host objects for the version or proxy. When nothing is installed, a default `TPostSettings` is used. That means an empty version for `PostUserAgent`, and an empty proxy, so `proxyHost` stays empty and `ProxyPort` is left untouched, just as it is today when `Qarn` is null. `ReportFailure` still runs on the post thread and shows its text through the sink, which is the same thread behaviour as the old `ShowStatus`. Also, the sink on the host side no longer wraps `SetMessageText` in try/catch. Whether the status module catches exceptions itself needs a look, because a throw from the post thread would be worse than a lost message. While I am in `ReadPostDefinition`, I will replace the literal "CMT_Headders" with `TBBS::kHeadersSection`. Its value is "CMT_headders", which differs in case. I need to check that section lookup in the INI handling does not depend on case, or the P/F definitions would stop being found.

Other code has to move with this. The host globals file gains the install and remove functions for the bridge, and the plug-in's load and unload paths must call them. I still need to confirm where that happens, because forgetting it would silently post with no version and no proxy. The settings classes stop calling host `ShowStatus(wnd, …)` as well, so the old two-argument function can go.

Tests should pin down a few things. With no provider installed, `Start` still runs and sets no proxy. With a fake provider returning a version and a "host:port" proxy, the client gets the matching agent, proxy host and port. A capturing status sink receives "送信中: subject/from" flagged for the main window, and it receives the failure text when the request fails. A definition stored under the headers section constant is read back as usable.